Reading search results from the forum goes wrong in two ways. Only titles with a highlighted keyword are taken as results, so a row highlighted in two places, not highlighted at all, or with a highlight that splits an HTML entity is lost or read wrong. The page count is taken as "numbered pager links + 1", which breaks once a search has more than ten result pages: the forum then stops linking every page and adds a "… 8" style last link. Search should find every result item and the correct number of pages for any result size, as the real forum presents them.

Today the demo-forum test gets the page count from `search_pager_pattern`, as its match count plus one. It also joins the first match's groups into the query stem used to fetch pages 2 and up. The row pattern splits a title into the text before the first highlight, the highlighted word and the text after it (groups 4 to 6), with the author in group 7. The test checks that the lower-cased highlight equals the lower-cased escaped keyword. Both assumptions match a toy pager and toy highlighting, not the forum. Its pager links a window of pages plus "next" and a "last" link. A title can hold the keyword several times or not at all, and the highlight can even fall inside an entity such as `&lt;`.

I will follow what the forum writes rather than patch the old count. With at most `kPagerPages` pages, the pager links every other page plus "next". So the number of page links from `search_page_link_pattern` equals the page count, and is zero for a single page. Beyond that, counting links is meaningless. The forum states the count instead, and `page_count_pattern`, already used for listings, reads it. The test branches on the expected `search_page_count(hits.size())`, so "源码" must now produce more than ten pages. Its comment should say so, and the demo data probably needs enough hits for that.

For later pages I stop copying a stem out of a pager link. The page address comes from the search's number: the first `searchid=` in the answer, passed to `search_query`, plus `&page=`. The single-page case still works, because page 1 is always the answer itself. The query is never used there, so `searchid_of` returning 0 when no pager exists is harmless.

For rows, the title becomes one group, 4, with its highlighting markup left in. `without_highlight_markup` strips it before comparing with `html_escape(thread.title)`. That one comparison covers titles with no highlight, with two, and with a split entity. The separate check that the highlighted text equals the keyword goes, since a valid row may have no highlight. The author moves to group 5. In the shared pattern tests, the "rows linking another host" case now reads groups 2 and 5. The pager test expects every linked page, the "last" link's 8 included.

Some things change alongside. The form body gains `srchfid%5B%5D=98`, probably to match what `search_form_body` now sends. `LoopbackForum` now takes a `ServeOptions` with `form_hash_check` set to the fixed token, instead of a bare `FormHashCheck`. The benchmark no longer imports the pager pattern. It takes the result address from the POST's `Location` header with redirects off, and its curl variant drops the third request.

The test must pin down, for each keyword in the table, these points. The page count matches the expected one, read by whichever route applies, with exactly `page_count` links (or none for a single page) up to ten. Each page's rows are exactly the generated hits for that slice, in order, with the right thread URL, the unhighlighted title and the shown author. An anonymous row is among them. Mixed-case ASCII, the entity in "Tom's" and the empty search keep covering the other edges.